Two gaps remain in how sound effects decode. Data with no container signature that merely looks like MPEG or ADTS frames (program bytes, say) is taken as sound: it plays as noise and fills the log with FFmpeg complaints. Files joined end to end, where the rate or channel count changes partway through, also need to play in full, every part at its own format. Signatureless data should count as sound only when its frames hold what an encoder writes. The file's header comment, which states what the decoder accepts, must say both.

The header comment is the contract for this decoder. Today it says signatureless data plays when it holds a run of MPEG audio or ADTS frames. It says nothing about a stream whose format changes partway through. The decode path is being reworked on both points, so the comment has to follow. The comment change itself is small, but it has to match the code exactly.

For signatureless data, I set refuseDamage_ when the signature does not report encoder-like frames. In that case the AvLogScope runs in Held mode. If FoundDamage() fires during decoding, the result is kNotASoundFile and the held FFmpeg lines are dropped. Otherwise Release() logs them. Holding the lines, rather than logging as they come, is the point: we only learn after decoding whether the bytes were sound at all. So the comment names platform/audio_frame_content.h as where "what an encoder writes" is defined. It says the check applies to a short run, or to one whose frames FFmpeg finds damaged. For format changes, each stretch gets its own conversion. kMaxStretches at 64 stops a stream whose format flips every frame from costing a resampler per frame, so "plays every stretch" holds within that cap.

Tests should cover four cases. First, a signatureless blob of false frames gives an empty wave and no decoder lines. Second, a genuine raw MP3 with one damaged frame still plays. Third, two MP3s of different rates joined together play for the sum of their lengths. Fourth, a stream that keeps switching format past the cap is not followed to the end. The unrelated refused-encoding message now names the encoding, which is worth a check too.